Dropping a file onto the main window, the picture box or the image control sometimes does nothing. The drag looks accepted while it moves, with the cursor showing a drop is allowed, but on release the file is ignored. This happens with drag sources that only hand over their file list while the drag is moving, so the drop event's own data reads empty. Whenever a file was offered during the drag, the drop should still load it. Text, remote URLs and drops onto the buttons, scroll bar or progress strip should still be refused.

Today every drop site judges the raw QMimeData on each event. Form_main's drag enter, move and drop handlers each call AcceptsDropAt with event->mimeData(), which goes through AcceptsDrag and CarriesLocalFile. The controls do the same through the free AnswerDrag helper with a filter taking a QMimeData pointer. The drop handler then re-reads the mime data with DropDataFrom. When a source leaves the drop's mime data empty, CarriesLocalFile fails, so the drop is ignored even though enter and move were accepted. Even without that check, DropDataFrom would find no files.

The fix is to remember, per control, the files seen while the drag was live, and to fall back on them when the drop's own data is empty. I will put that state in a small toolkit class owned by each drop site. Its Answer method handles enter and move: it converts the mime data, keeps it when it has files, and filters what it kept. AnswerDrop handles the drop: it uses the drop's data, or the remembered data if that is empty, clears the memory, and returns the accepted files or nothing. Filters then take DropData rather than QMimeData, so the form's AcceptsDrag becomes "not busy and files non-empty". DropDataFrom is probably already the place that keeps only local files, so CarriesLocalFile can go. Each site needs its own instance, because state shared between the form and its children would mix up separate drags. A per-event fix inside one handler cannot help, since the data is gone by the time the drop arrives.

Form_main's dragEnterEvent can simply forward to dragMoveEvent, because a QDragEnterEvent is a move event. The position-based refusal for Command1, Command2, HScroll1 and Progress stays the same; it now runs inside the filter lambda with the event position captured. dropEvent returns early when AnswerDrop hands back no files, and it queues the drop with the returned data rather than re-reading the mime data. PictureBox and ImageControl need the same change: their SetDropFilter takes the new filter type, each gets its own member, and each emits the returned data. The lambda in BuildControls changes its parameter type to match.

The form test has to construct DropData directly for AcceptsDropAt. It should still show that text and a remote https URL, passed through DropDataFrom, are refused at an accepting point. It should also check that DropDataFrom turns a local file URL whose path contains a space into exactly that path, so the conversion the filters now depend on is pinned down.